When the program's window starts to close, the running instance still accepts and answers starts of the program for as long as its event loop runs. A start in that moment is told a window was raised and then exits, and the window it relied on disappears a moment later, so the user is left with no program. From the moment the window begins to close, the first instance should answer no later start. A start that comes then should wait and become the program once the first has let go of its lock. The same should hold whether the ending instance is stuck in its closing saves or still handling events.

Today the existing test of an ending first instance only covers one shape of ending. `BusyThenGone` blocks the first's thread while it holds lock and socket. Nothing there answers, so the second waits, takes the lock and becomes the program. The shape that is not covered is an ending instance whose thread still handles events, for example while closing saves run through the event loop. Its server keeps accepting connections and would answer "raise". That hands a second start over to a window that is about to go away.

The cause is that the single instance has no notion of the program ending. I want the instance to be told to stop answering. After that it should refuse new connections and end any connection already open without an answer, while it keeps holding the lock until it is gone. The second start then sees no answer, keeps trying for the lock, and wins it once the first is reset. In the test helper, `EndingThenGone` models exactly this: it calls `StopAnswering` on the first's thread and resets the instance `goneMs` later. I fold both ways into one table-driven test with `SCOPED_TRACE`. Each case also checks that `raised` stays 0, that no message box text appears, and that a third instance cannot take the lock.

Where to trigger it: the natural moment is the window's close, because a signal that asks the program to end closes the window too. I could put the call into `TMainForm::closeEvent`, but that would tie the form to the single instance. So I use an event filter that `RunProgram` installs through a free function, `StopAnsweringOnceClosing`. That keeps the form unaware of the instance, and it can be tested with a bare `QWidget`. The filter returns false so the form still handles its own close. It reacts to every `QEvent::Close`, including one that a running command holds back. Per the comment I am writing, that close comes again once the command returns, and the program ends then.

The new test `AClosingWindowAnswersNoLaterStart` pins this down. It locks and listens on a real instance and installs the filter on a shown widget. It connects an early socket and waits until the instance holds bytes from it, then closes the window. After that a later connection must fail, and the early socket, once it writes "raise", must end up unconnected with `raised` still 0. The early connection matters: a peer that connected before the close must not get an answer after it.

Another file changes at the same time: `TCloseOnSignals` now keeps a signal ignored if it was ignored at start, as under nohup or in the background. The existing `MainFormStartup` test raises SIGTERM, SIGHUP and SIGINT and expects the window to close. If the test runner inherits any of these as ignored, that test would now fail for reasons outside the code under test. So each loop iteration sets the signal to `SIG_DFL` with a `test::TSignalDisposition`, which presumably restores the old disposition at scope end.

What remains to check elsewhere is `TSingleInstance` itself. `StopAnswering` must close the listening server so that `ConnectToFirst` fails. It must drop held connections rather than answer them, and it must leave the lock alone until the instance is destroyed. It also has to be callable from the instance's own thread.